The game's run-time state is spread across several separate globals: the menu and session fields live in one shell object, while the frame clock, the key gate, the busy pulse, play state and the on-screen notice each sit somewhere else. Code and tests reach into whichever one holds the field they need, so it is hard to see or reset the whole state in one place. All of that should live in a single game-state object that callers and tests read and write directly. The frame-loop tests must keep checking exactly the same behaviour as before.

The frame-loop tests drive the whole game through the FrameLoop fixture. Its run helper calls a step callback after each presented frame, and the callback scripts keys and messages. The callbacks look at fields on the shell object. StartReadsSettingsAndOpensOnTheMainMenu records shell.gameState on every frame and then checks shell.mainMenuChoice. FpsIsZeroForTheFirstSecondThenThePassCount collects shell.FPS. The drawing-failure test's keyboard hook and the quit-during-operation test both branch on shell.gameState being WorldSelect or Busy.

The shell object is being folded, together with the frame clock, gate, busy pulse, play and notice state, into one game-state object called game. Once that happens, every shell reference here stops compiling. The fields keep their names (gameState, mainMenuChoice, FPS), so the fix is to point each access at game. I could keep a shell alias around for the tests, but that would leave two names for the same state, and avoiding that is the point of the work. The screen and menu tests are moving to game at the same time, so this file should follow them. Settings stays its own global here: the first test still reads settings.RenderDistance, and I leave that alone.

One case needs care. The hook passed to headless::setKeyboardHook is a capture-less lambda that reads the game state. That still works because the object is global and is reached by name, not captured. The quit test's sawBusy flag only watches for the first frame in the Busy state, and that logic does not change. I am not touching timing either: the 10 ms default per frame, the clock-step calls and the frame numbers that trigger Return presses all stay as they are.

While I'm in the file I'll let the formatter apply its layout. The access specifier gets its indent and the eight-entry key script is laid out in aligned columns. The key sequence and its order do not change, so the step index worked out from frame / 30 still selects the same key.

The tests should pin down the same outcomes as before, now read through the merged object. The game opens on MainMenu with choice 1 after reading the settings file. FPS reads zero for the first second and then shows the pass count. Walking the menus to quit stores the chosen settings. A drawing failure during a world operation ends the process. A quit message during Busy ends the operation early and the game exits normally. If any of these changes result, the merge has altered behaviour and not just where the state lives.